When loading a text file fails, for example because the file is missing, the text object is left half-reset: its lines are gone but leftover data from before remains. Lines added and saved afterwards may not come out as expected. A failed load should leave a clean, empty text.

Today `TTextFile::Load` clears only `Lines_` before calling `ReadWholeFile`. If the read throws, `Buffer_` still holds the old bytes and the packed state is unchanged. `Add` chooses its fresh, packed path only when both `Lines_` and `Buffer_` are empty, so after a failed load it probably takes the other path. The stale buffer then still counts toward the size limit and may leak into saved output; I still need to confirm exactly what `Save` writes in that state. `SetText` has the same partial clear. `Split` can also throw on an oversized buffer after `Lines_` was emptied, which leaves the object in the same mixed state.

I will call the class's `Clear()` at the start of both `Load` and `SetText`, and again in `Split` before it throws the size error. That last step means replacing `CheckTextSize` with a plain raising helper, so `Split` can clear first. I am not restoring the previous content on failure. A failed load should mean "nothing loaded", which matches the loaded-text semantics.

The tests should pin three things. First, after a throwing load, `Count()` is 0. Second, a following `Add` and `Save` writes only the new line. Third, lines added after `SetText` on CRLF input are saved together with the loaded lines, all joined by `\n`.